When a script saves a cookie and the cookie folder, plus every fallback folder the engine tries, is owned by another user, the save fails with only "Cannot write cookie info." Users need a warning that names the folder and says another user holds it and its alternatives.

Today MakeCookieFolder builds the Cookie_NNNN/ name and hands off to MakeOwnFolder. That tries the plain path first, then the user's own alternatives, whose first level carries the effective uid. It returns the first one it can make, or "". An empty string covers two different cases: a plain failure and every candidate being held by someone else. SaveCookie cannot tell them apart, so it prints the same generic warning for both. MakeOwnFolder now walks each level and gets back a result that can tell a foreign owner apart. I will thread an optional bool* heldByAnother through this declaration, defaulting to nullptr so existing callers still compile.

The flag only means something when the returned string is empty; I say so in the comment. CVmFileFunctions::MakeCookieFolder forwards the flag. SaveCookie uses it to name the folder that CookieFolder computes, wrapped in PrintableName, and it skips CookieStoreRun in that case. Tests should cover three cases. First, every candidate is held by another user: the result is "" and the flag is true. Second, a mixed case where a later candidate succeeds: that path is returned. Third, a failure that is not about ownership: the flag stays false.